The sub-page tests each check by hand that controls have an accessible name. The checks are duplicated, they stop at the first missing interface, and the disk page only checks three chosen widgets. Every sub-page should be checked the same way, and a failure should list every unnamed control id.

Right now the channel-page and common-page tests each walk findChildren<QWidget*>(). They skip widgets with ControlId 0 and QLabels, since labels name themselves or their buddies. They ASSERT_NE on the QAccessibleInterface and then EXPECT a non-empty trimmed Name per widget. The ASSERT stops the whole loop on the first widget with no interface, so the report is incomplete. The disk-page test looks at only three hand-picked widgets, does not trim the name, and dereferences the interface without a null check.

I'll move the walk into a shared helper in the test support header, UnnamedControls(page). It collects the ids of controls whose interface is missing or whose name is blank. Each test then compares that list against an empty vector, streaming the language flag where one applies. A single EXPECT_EQ prints every offender at once and keeps the language loop running. It also widens the disk-page check to every control on the page. The support header now needs QAccessible and QLabel, and the test files no longer include QAccessible.